Several predicates are named `suits`, and the distance bundle is called a "kit". Neither name says what is being decided. `TrainingNodeSet::suits` and `RecallNodeSet::suits` gate whether the indexed path may replace the literal scan. The vague names make that guarantee easy to misread or weaken. The names should state what each check actually promises.

Today `learnPrototypes` takes the `TrainingNodeSet` path when `TrainingNodeSet::suits(in)` holds and otherwise falls back to the literal `LiteralNodes` loop. `classifyPatterns` makes the same choice through `RecallNodeSet::suits`. Both checks are really asking one question: will the accelerated structure give exactly what the one-by-one scan gives? The checks cover oflag, and finite rMax, margin and coordinates. "suits" hides that. The same vague verb also appears on `EuclideanPanels::suits`/`suitsSingle` and `NodeTiles::suits`, which mean quite different things. So I am renaming the node-set gates to `reproducesLiteralScan`. I am also renaming `DistanceKit`/`makeDistanceKit` to `Metric`/`makeMetric`, and the members `kit_` to `metric_`.

In this file the work is small. I update the `LiteralNodes` member type and initializer, and I update the gate call in `learnPrototypes`. The recall file, the two node-set implementations and their headers must change in step, or the build breaks. The panel and tile predicates get their own clearer names at the same time. Behaviour must not move at all. Existing tests that compare node-set results with literal results should pass untouched, and nothing new needs pinning beyond that.